A tree walk goes wrong when the process runs short of descriptors or threads. This happens on a desktop with the usual default of 1,024 open files, in a container that allows only a few dozen, or when the system refuses to start a thread or cannot find the memory for one. A folder that cannot be opened because the process holds too many files is reported as relocated or unlistable, which blames the folder. A refused thread start throws rather than letting the walk go on with fewer workers. The walk should get the most out of what the session allows, tell "out of descriptors" apart from a real problem with a path, and keep working when it gets fewer threads than it asked for.

Today the platform interface can start detached threads, but it offers nothing for joinable ones, and it cannot say how many more files the process may open. The read-ahead constructs its workers with std::thread directly, so a std::system_error or std::bad_alloc escapes from the constructor. In open_folder, every failure to list a folder turns into "relocated" or "unlistable", whatever the cause. EMFILE is really about the process, not about the folder, so reporting it against the folder misleads the user and throws the entry away.

I'll give errors of this kind a fixed kind string, kTooManyOpenFiles, that callers can compare against. I'll add ShortOfDescriptors as an exception for work that still cannot go on after it has closed everything else it held. On Platform I'll add start_thread, returning an optional std::thread. Its default catches system_error and bad_alloc and returns nothing, so callers can simply start fewer threads. I'll also add descriptors_available, which returns nothing by default. PlatformWrapper has to forward both, otherwise test wrappers would quietly fall back to the defaults. I'll add a free function, raise_open_file_limit, called once at start-up, which lifts the soft limit up to the hard one. I prefer asking the platform through virtuals over calling getrlimit wherever it is needed, because test doubles can then simulate shortages.

On POSIX, descriptors_available subtracts the entries in /proc/self/fd from RLIMIT_NOFILE's current value and returns nothing when the limit is RLIM_INFINITY. Reading that folder uses up one descriptor while it is open. If even that opendir fails with EMFILE or ENFILE, the answer is zero. Any other failure gives no answer. Raising the limit can fail, and in that case the old limit simply stays. The detached-thread path also has to survive running out of memory while boxing its body.

Elsewhere, the read-ahead should build all its storage before the first thread starts and should cope with starting fewer threads than requested. I'll also need a budget for open listings that returns its share when a listing closes. For tests, I'll add a wrapper that refuses thread starts, refuses opens with a too-many-files error, or throws bad_alloc from a chosen call onward, refusing each path at most once so that a retry succeeds. The tests should check three things: a walk that gets no threads still finishes, a folder refused for lack of descriptors is neither reported as relocated nor lost, and every budget share comes back.